The rasterizer's public header pulls in the s_MathPack library just to get a vector and a matrix type. That drags an outside math package into every file that includes the rasterizer, including benches, tests and the D3D glue. The rasterizer should stand on its own, with its own small math types for light positions and directions and for the world, view and projection matrices. The layout and meaning of both types must stay the same.

Right now the header includes "s_MathPack/s_MathPack.h". Light holds its position and direction as TVector3, and State sets world, view and projection to MatIdentity() as TMatrix4. Code around it uses more of that library: MatZero for the projection setup and MatMultiply in a test's Mul helper. All the rasterizer itself needs is a plain x/y/z triple and a 4×4 float array indexed as m[i][j]. Both are row-major and applied to row vectors, the way Direct3D keeps them. The D3D glue memcpy's a D3DMATRIX straight into m. Mul4, PrepareLights and the reference model's ToM4 read m.m[i][j] and q.x/y/z directly, so the new types only need to keep the same field names and layout.

I'll add a Vec3 and a Mat4 inside the namespace, with a constexpr Identity(), and drop the include. I won't add a full operator set. The callers that used MatZero can use value-initialisation ({}) instead. The one multiply in the test can be written out as a loop that sums in double and rounds once to float. The fast rasterizer gets a double-precision Square helper for the same reason. Every user of TVector3, TMatrix4 or the Mat* functions needs to move over: the glue, the benches, the scene helpers and the reference model. A build with the library taken off the include path should still compile. The existing rendering comparisons should also still pass, which shows the matrix layout is unchanged.